Some programs write ID3v2.4 frame sizes as plain 32-bit numbers instead of 7-bit bytes. When such a size reaches 256 or more, reading goes astray and every frame after it is lost. Such tags should be read fully, and a save should write every size back in proper 7-bit form.

Today a v4 frame header's size is read only as 7-bit bytes. A plain 32-bit size under 128 means the same in both readings. From 128 up, a byte has the high bit set or carries into the next byte, so the 7-bit reading lands in the wrong place. The walk then misses the next header and drops the rest of the tag. I want FrameHeader to offer the plain reading of sizeBytes_ through PlainSize. It should also offer TakePlainSize, which adopts that size into size_ and re-encodes sizeBytes_ as 7-bit bytes, so the frame is written back correctly.

Always trusting the plain reading would break correct tags. So the choice goes in the frame reader, which knows the file and the tag end. There, the plain size wins only if the 7-bit size leads nowhere and the plain size lands on a well-formed ID, on padding, or exactly on the end of the tag. I refuse sizes of 2^28 or more, since they cannot be stored in 7-bit bytes. A test needs a mis-sized fixture with plain sizes of 256 or more, plus an encrypted frame. It should check that every frame is read and that a save gives a strict 7-bit walk.